Keyboard users cannot press our word-wrapping push buttons with Return or Enter. Only Space works, because outside a dialog a push button ignores Return. Pressing Return on a focused button should click it, the way a keyboard user expects, so the whole form works without a mouse.

WrapButton derives from QPushButton and only overrides painting, drawing its wrapped text with a one-pixel shift while the button is down. Key handling is inherited unchanged. Qt's push button treats Return as default-button behaviour, which only applies inside a dialog. Our buttons sit in an ordinary window, so Return does nothing there and only Space clicks. Making every button the dialog default is the wrong fix, because there is no dialog here. The simplest fix is to override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter, call click() and stop. Every other key goes on to QPushButton::keyPressEvent, so Space and focus movement behave as before. Using click() means the clicked signal fires exactly as it does for a mouse press.

This is part of a wider keyboard pass. The help form's radio buttons, Escape for the cancel button, and the Windows tab-order code each need the same treatment in their own places. A test should send Return and Enter to a focused WrapButton and check that clicked fires once for each. It should also confirm that Space still clicks and that other keys do not.